The Tonalyx sub-project is tied to the plug-in model and to its editor's components. It keeps raw pointers to the view's hint labels, positions them in its own resize hook, and reaches through the model to find its editor. Because of this it cannot be built or tested without the full plug-in. It should depend only on an abstract owner, and the view should handle its own hint labels and layout.

Right now SubProjectTonalyx takes a PluginModel*. It exposes a hintLabels[4][3] array of juce::Component pointers, which the view fills in on construction and nulls out in its destructor. In checkTheEditAndInputTransformButtons it toggles those labels' visibility directly. Its mainComponentWasResized override lays them out using hintLabelBounds and rowBaseLines. The delayed welcome box holds a weak PluginModel, goes through m->subProject to get back to itself, and checks editorHooks.editor. All of this couples the model to view internals and to PluginModel.

I'll switch the constructor to take a SubProjectOwner* and replace the label array with a std::function onRowUseChange(row, inUse), which the view sets and clears. The view's resized() places the labels itself, and the resize override goes away. A callback keeps the model free of UI types, whereas a listener interface would cost more for a single event. The welcome timer can hold a weak reference to the SubProject and check owner->getDialogParent(). If the view is gone, the callback is null and gets skipped. A test should check that onRowUseChange fires once per row with the right inUse flag, and that nothing breaks when no view is attached.